When the error channel links to a receiver whose buffer items are too small to hold an error record, the record still goes to the log file, but nothing tells the user it never reached the receiver. The failure is silent. The user should see the same "buffer full" message they get when the buffer has no room. This should also hold when the receiver's items have size zero, and that case must not crash. The existing test for the small-item receiver should check that the user is told, and it should cover both a small item size and a zero one.

Today the test for a receiver with undersized items starts a child that opens a `TestMsg` with item size 100 under the name "U_ERROR". It waits until `ErrorChannelMsg->Linked` is true, then reports a record. It then checks four things: the link happened with `ItemSize == 100`, the record's bytes are in the log file, no slot was reserved (`UsedCount == 0`), and the receiver exits when posted message 2000. It never checks whether the user saw anything. So a record can be dropped from the channel without a word, and the test still passes.

The fix belongs in the error channel's send path. When a record does not fit in an item, the path should raise the same user message it raises when the buffer is full. It should still write the record to the log and still reserve no slot. I prefer reusing `MsgBufferFull` over adding a new message. From the user's point of view the outcome is the same: the receiver has no room for the record. A separate wording would only mean one more string to keep in step. I still need to look at the production code that decides "record too big for item". It must show the dialog exactly once, and it must do so on the same branch that falls back to the log file.

Item size zero is the edge case. A receiver can open a buffer with zero-sized items. Then the size comparison is trivially false, and the shared buffer may look different than it does with real items. The test dereferences `_Buffer._PtGlobalMem` to read `UsedCount`, so I guard that with a null check. That way a missing mapping fails the expectation and does not crash the scenario. I also have to confirm that the production path handles zero without dividing by the item size or indexing into an empty item. The zero-size run is given a count of 7 to `RunScenario`, against 6 for the 100-byte run. I need to pin down what accounts for that difference before relying on it.

For the test, I loop over item sizes 100 and 0 under `SCOPED_TRACE`, so a failure names the size. The size is captured into both the scenario lambda and the child lambda. The link check compares against the chosen size, not a hard-coded 100. The new expectation is that `ScenarioDialogs().Messages()` equals exactly a one-element vector holding `MsgBufferFull`. That pins both that the user is told and that they are told only once, not once per retry. The log-file check and the clean receiver exit stay as they are, and the no-slot check changes only by gaining the null guard. The test is renamed to say the user is told.

Alongside this, the ErrMon test's hand-rolled pipe, fork and `fexecve` code moves into a shared `testing::StartErrMon` helper in errmon_process.h. That helper returns the monitor pid and the read end of its output. The test then just checks `monitor > 0 && output >= 0` and closes `output` where it used to close `out[0]`. The `extern char** environ` declaration goes with the code that needed it.